The list of hostile file names (slashes, drive letters, device names, blanks, over-long names, control characters, embedded NULs, non-ASCII text, the program's own files) lives inside a single test file. Any other test that needs to throw the same names at a form or a file helper must copy the table, and copies drift apart as new names are found. I want the list kept in one shared place that any test can read, with the same rows and the same per-row meaning. This test must keep exercising exactly the names it does today.

Today the test file defines its own `HostileName` struct and a `kNames` vector in its anonymous namespace. Each row carries a reason (`why`), the name itself, a `plain` flag, and `ownFileIn`. `plain` marks names a place may use, but only for a file directly in its own folder. `ownFileIn` names the folder in which the name is one of the program's own files, such as "GameList" in "\CustomGames\". The parameterised `HostileNames` test loops over `kNames`, calls `checkName` for each row, and then adds one row built at run time from `behindNul(place)`. Because the table is private to this file, no other test can reach it.

I want to move the struct and the table into a shared test header, `safety/HostileNames.h`, and have this file include it. I will not define a global const vector in the header. That would build the whole table, with strings of 300 and 5000 characters, once in every translation unit that includes it. It would also raise initialisation-order questions for any static user in another file. Instead the header declares a function, `hostileNames()`, that returns a const reference to a function-local static vector defined in a source file. The table is then built once, on first use, and every caller sees the same rows. The loop here changes only to call that function in place of `kNames`.

Names need care. The fixture used by `TEST_P` is already called `HostileNames`, so the accessor stays lower-case to avoid clashing with that class. The struct has to stay reachable as `HostileName` from inside this file's `vuvudi` namespace. The loop and the extra `behindNul` row both depend on it, and that row still uses the default `plain` and `ownFileIn` values. So the header should declare the struct in `vuvudi` with the same four members and defaults.

The rows that hold a NUL, "a\0b" and "\0", rely on `std::string_literals`. Without the `s` suffix the string would stop at the NUL and the row would quietly become "a" or empty. The `using` declaration therefore moves with the table. I still need to look through the rest of this file for any other `""s` literal before dropping the declaration here. The file's opening comment, which tells a maintainer where to add a new hostile name, has to point at the new home instead of `kNames`. The new source file must also be added to the test target in the build files, which I still need to check.

No row should change in the move: not the reasons, not the `plain` flags, not the `ownFileIn` folders such as "\CustomGames\" and "\GeneratedCards\". This test is the guard for them. If a flag were lost, a place would start being judged for a name it is allowed to use, or excused for one of its own files.

For testing, the existing parameterised test is the check. Every place should run the same rows and reach the same outcomes as before. A small extra check is worth adding: the shared list is not empty, and the two NUL rows keep their full lengths of three and one. That would catch a lost string literal at the first run rather than as a silently weaker test.